The gems skin and the classic skin each build their score and timer digit strips with their own private code. Each has its own strip background helper and its own glyph painter with a drop shadow and a gradient fill. The only real differences are the colours and the fonts. Any fix to how the digits are laid out or shaded has to be made twice, and the two copies can drift apart. I want both skins to draw their digit strips through one shared piece of drawing. Each skin should supply only its own palette and font, and the pictures should look exactly as they do now.

In the gems skin, VelvetStrip fills a canvas with a base colour and then lays a two-stop vertical gradient over it. PaintSilverGlyph draws one digit: a translucent black shadow offset one pixel right and down, then the digit again filled with a four-stop silver gradient running from capHeight above the baseline down to the baseline. GemsScore and GemsTimer loop over the ten digits and pass a box of 16 or 9 pixels per digit. The classic skin's GlassStrip and PaintGoldGlyph have the same structure with gold and glass colours and a shadow alpha of 150 instead of 160. The duplication is each skin holding its own copy of one routine.

I plan to move the drawing into the shared skins code as two helpers. DisplayStrip takes a base colour and a QGradientStops list for the background. PaintDigits takes a cell width, a baseline, a font, lettering stops and a shadow colour, and runs the ten-digit loop itself. Each skin then keeps only constants: kVelvetBase, kVelvet, kSilver and kSilverShadow here. I chose QGradientStops over passing a QLinearGradient because a gradient's coordinates depend on the strip height and on the font's cap height. Those are only known at draw time, while the stops are pure data that can live at namespace scope. The button faces elsewhere get the same treatment, storing stops and building the QLinearGradient against the body rect when painting.

The values have to match the old ones exactly. The old centre was box.center().x() of QRectF(cell*d, 0, cell, h), which equals cell*d + cell/2.0. That needs floating division, or the 9-pixel timer cells would shift half a pixel. The baselines of 16.5 and 9.0, the fonts and the stop positions such as 0.5 and 0.52 must carry over unchanged. The timer's colon studs stay in GemsTimer after the digits. The QFontMetricsF include moves to the shared file, and skins.h needs QFont and QGradient for the new declarations.

A test should render GemsScore, GemsTimer and the classic equivalents and compare them pixel for pixel against images from before the refactor. The 9-pixel timer is the case most likely to expose an off-by-half centre. Checking one pixel inside a shadow and one on the lettering would also confirm the alpha and the stop order.